Icecast stations don't show listener counts, titles or bitrates reliably. Icecast's public status document is what we need to read, but Icecast 2.4's own style sheet often writes it badly. A title may come out as a bare `-`, a raw tab may sit inside a string, an escape may be invalid, or a byte may not be UTF-8. We need to find the source for the probed mount among one or several sources and take its values as the server wrote them. Output that is broken in any other way should count as no document at all, so we never report guessed figures.

The probe already handles SHOUTcast pages, and the tests next to this one pin those down. For Icecast the figures have to come from the status document, which nests the sources under icestats. How the probe reads that document today still needs a look. Our own JSON reader is leaving the tests: the probe command test is moving to nlohmann::json for checking the command's output. So nothing should rely on that reader for Icecast either.

A strict parser such as nlohmann is the obvious candidate, but it fails on exactly the documents that matter. Icecast 2.4's style sheet can emit `"title": - ,` with no quotes, a raw tab inside a string, or an unknown escape like `\q`. It can also emit Latin-1 bytes. A strict parser would throw the whole document away because of one bad title. It also turns numbers into doubles, so `1.50e2` would come back as 150. I want a small purpose-built reader that keeps each scalar's text as written. Numbers and words such as `true` come back verbatim, `null` and containers give an empty value, and strings are unescaped exactly once.

The reader's rules follow from that. The icestats source member may be a single object or an array. The first source whose listenurl ends in the mount wins, and later duplicates are ignored. If a source repeats a member name, the first occurrence counts, so a bare `-` title beats a later quoted one. In escapes, `\u` pairs combine into one code point. A lone surrogate half becomes U+FFFD. An unknown escape yields the escaped character itself. Raw control characters pass through. For bytes that are not UTF-8, I'll take each one as ISO-8859-1. That needs utf8Sequence, which currently sits in an anonymous namespace next to utf8Text, so it has to move out of it.

Tolerance has to stop somewhere, or garbage would produce figures. The reader should report "no document" in these cases:
- a stray closing brace after the object
- an unquoted key
- `\u` followed by non-hex digits
- an unterminated string
- a NUL byte followed by trailing junk
- empty input

The result therefore carries two flags: document (it parsed) and found (the mount was present). The caller can then tell "the server answered, mount absent" apart from "this isn't a status document".

Nesting needs a bound, because the reader is probably recursive and a body of a million `[` must not recurse that deep. I'll cap depth at 32 levels. The source's members sit 3 levels down. A value of 30 nested arrays under one of those members still has to read as found, and 31 must make the whole thing no document. A huge run of brackets must simply fail.

The test should be table-driven over whole documents, checking document, found, listeners, title and bitrate for each case:
- one source, and an array with a non-matching source plus duplicate mounts
- a missing mount, and a missing source key
- odd number and word text: `007`, `true`, `1.50e2`
- null and container values
- the bare dash with a duplicate title
- the escape mix
- a Latin-1 `é` that must come out as UTF-8
- each malformed shape

Separately, it should assert the depth boundary at 30 and 31 nested levels and the million-bracket input.